Every spare block a blob file's pool creates today costs two heap allocations: one for the block object and one for its data area (block size minus the 18-byte header). Data-file records have the same problem with their image buffers. When a file churns through many blocks, this means a lot of small allocations and scattered memory. Each block should keep its data area next to it, and blocks of one pool should share memory. Blocks must keep working if the file's block size grows after a block was made.

Right now TBlock is built with a plain constructor taking the owning TBlobFile, and its data area is a std::vector<std::uint8_t>. Recycle calls data_.assign(file_->BlockDataSize(), 0). Decode assigns the stored bytes after the header. Clear fills the vector with zeros. Encode, WriteData, DataSize and Data all read the vector's size and pointer. TBlockStack fills its pool of at most 32 spares through a lambda that returns std::make_unique<TBlock>(file). So every block means one allocation for the object and another for its bytes, and those bytes can be anywhere on the heap.

I want the data area to sit right after the object, and the memory for both to come from a chunk shared by the blocks of one stack, through TItemChunks from item_chunks.h. The record header is getting the same layout, so blocks and records will follow one pattern. The constructor becomes private. A static Make asks chunks.Allocate for sizeof(TBlock) plus the capacity, placement-news the block at the front, and passes in the pointer just past the object along with the chunk it came from. Because unique_ptr<TBlock> will eventually call delete, I need a destroying operator delete. It saves chunk_, runs the destructor, then calls TItemChunk::Release on the chunk, so nothing reaches the global delete for memory it never allocated. Copy construction and assignment have to be deleted, since a copy would point into the other block's inline area.

One alternative the existing code suggests is to keep the vector and only pool the objects. That still leaves a separate allocation for each data area, which misses the point. Another is a flexible trailing array of fixed size. That breaks when BlockDataSize rises after a block was made. So the data becomes a raw pointer data_ with capacity_ and size_, plus a fallback vector grown_. A private Resize grows into grown_ only when capacity_ is smaller than the requested size, and then switches data_ over to it. Shrinking just lowers size_ and keeps the larger capacity. Recycle and Decode both go through Resize; Recycle then zeroes size_ bytes with memset. Clear and the other accessors switch to data_ and size_.

The stack creates blocks through MakeBlock, which sizes them with file.BlockDataSize() and uses a chunks_ member. The lambda now captures this. chunks_ has to outlive every block it hands out. That includes blocks still held by the cache after the stack's spares are freed, so the ownership in TItemPool and the cache teardown order probably need a look. Member order inside TBlockStack also matters: chunks_ is declared after the pool base, so it is destroyed before the base's spares. I need to confirm that TItemChunk::Release keeps a chunk alive until its last item is gone, or that the chunks tolerate this order. The header needs <memory> and item_chunks.h.

Edge cases: a block made while BlockDataSize is zero or small and later recycled larger must move to grown_ and still zero its whole area. WriteData's bounds check must use size_, not capacity_, so writing past the logical area still raises TARN_INVALIDBLOBLEN even when the capacity is larger. Decode must resize before it copies. Alignment of the object at the chunk's offsets is up to TItemChunks.Allocate and is worth checking.

Tests should cover several things. Made blocks should round-trip through Encode and Decode, with and without encryption. Raising the block size after creation should give a correctly sized, zeroed area. A write one byte past DataSize should still raise the error. Destroying many blocks, and destroying the stack, should release every chunk cleanly under a leak checker.